When a manual stock move is saved after another till has sold or moved units of the same product, the save fails silently. Nothing is stored, but the user gets no reason. The refusal should carry an error code and a Spanish message that names the product, the units left in the source room now, and the quantity asked. That way the window can explain why the move was not saved.

Right now, in contr_register_manual_stock_movement, a line whose move comes back as room_move_result::source_short prints a refusal to stdout through print_refusal and then returns 0. The Err out-parameter stays unset, so the caller has nothing to show. I will add a small helper in the anonymous namespace that returns OPERATION_FAIL with contrStockMoveErrNotEnoughStock and the text "No se grabo el Movi de Mercaderia: de %s quedan %d en %s, no alcanzan para mover %d". It takes the product name from INV_SALE_LINE_PRODUCT_NAME through entity_text_or_empty and seen.source as the units left. The room is "Almacen" when moving to the shop floor and "Tienda" otherwise. I keep print_refusal for the log. Other non-moved results still return 0 untouched, and I am not changing them here.

The asset disposal write-off gets the same treatment alongside, with its own message but the same error number, 329. A test should cover both directions: the error number, the stored error_text, the exact text, that no stock_transfers or kardex rows are written, and that stock is unchanged. The window test should check that the error box appears with "(error 329)" and that the typed line stays.